Users want the cleaned file written in a different encoding from the one it was read in, for example turning a Windows code-page subtitle into UTF-8 or UTF-16, or moving it to another single-byte page. When the chosen output cannot hold a character in the text, the run must stop with a clear message that names the file, the line, the character and the output encoding. It must not write a wrong byte. Runs that keep the input's encoding must behave exactly as they do today.

Today the writer only checks characters in the Legacy branch of `encode`. There it calls `codePage->encode(text, out_)` and throws a `RunFailure` built by `cannotHoldMessage`. That helper lives in this file and takes a `CodePage`, and it formats the code point with `snprintf` through `codePointName`. The UTF-8 and UTF-16 paths write whatever they are given. That was fine while the output always matched the input. Once the output can be a different encoding, two things break. A Unicode form can be asked to write something it cannot hold, probably a lone surrogate that stood for an undecodable input byte. And a page different from the input's can meet characters it has no byte for.

The check has to agree between the writer and the single-pass pipeline, whose `CodePageCheck` becomes an encoding-wide check. So I am moving the message into shared code next to a `firstUnholdable` helper, and it now takes a `TextEncoding` rather than a `CodePage`. Both callers then report the same failure in the same words. This file drops its local copy and the `<cstdio>` include. For Legacy output I keep calling the page's own encode and pass `!encoding_.convertsText`. My guess is that this lets same-encoding runs write the input's own bytes back as before, while converting runs are held to strict conversion. For the other forms, `writeLine` checks the line up front, and only when `convertsText` is set, so same-encoding runs pay nothing and keep working.

The message keeps `lines_ + 1` as its line number, and it keeps not showing a glyph for a lone surrogate. Tests should cover several cases. Converting text with an unholdable character to each output form must fail with the right line and encoding named and no bad bytes written. A same-encoding run over the same text must still succeed. The staged and single-pass runs must fail identically, which is why the pipeline also checks after the first pass when the output converts text.